The IMAP and POP3 end-to-end check tests each carry their own copy of the same scaffolding. That covers the mail builder, the account builder and the core testbed with its check, log and history helpers. The IMAP test also hand-rolls a silent TCP server and a "just freed" port probe. These copies drift apart, and adding a test means copying them again. The tests also check only the log and history, not how each account's session ended. I want the end-to-end tests to share one harness. They should also assert the per-account session outcome: auth rejected, ok, connect failed or timeout, in order.

Right now the IMAP end-to-end file defines, in an anonymous namespace, `mail()` to build an RFC-style message and `account()` to build a `MailAccount` aimed at 127.0.0.1. The account builder stores the port as `qint16`. The file also has an `E2eBed` derived from `CoreTestbed`. `E2eBed` arms timers, blocks `*@spam.test`, and adds "casino" as a bad word. It provides `setAccounts`, a `check(seconds)` that pumps events until `IsChecking` clears or the deadline passes, `log()` and `history()`. The POP3 file has nearly the same bed and `mail()`. It has a POP3-only `pop3Account` instead of `account`, and it sets `lists.Accounts` directly instead of going through `setAccounts`. Two copies of one harness with slightly different shapes is the problem.

I'll pull all of that into one shared header and have both test files include it. The POP3 tests then use the generic `account("POP3", ...)` and `setAccounts`, so both suites read the same way. The IMAP file keeps only what is really IMAP-specific: `imapPort()`, which reads the port from the server folder's env file, and `markUnread`.

The refused/silent test builds a raw `QTcpServer` that accepts and never answers. It collects the sockets into a local list and finds a refusing port by opening and closing a probe listener. Both belong in the shared header as small reusable pieces. One is a silent server with `listen()`, `port()` and an `accepted` list. The other is a helper that returns a port that was just free, or 0 on failure. I rename the local to `closedPort` so it doesn't shadow that helper, and assert it is non-zero before using it. The port that was just free could in principle be taken again before the check runs. The old code had the same window, so I'm not making it worse.

The session classes are being reworked in the same sweep. `ImapSession` and `Pop3Session` now hand their transport, account, services and filter to a common `MailSession` base. Ending and waiting move into `hasEnded()`/`isWaiting()` there. That gives a single place where a session reports how it ended, as a `SessionStatus`. I want the bed to record those in a `statuses` list so the tests can pin down outcomes rather than infer them from log wording. How the bed subscribes to that report still needs a look when I write the header. It probably hooks the check cycle or the session's finish signal.

Assertions to add: in the mixed-accounts test, the order is AuthRejected for the wrong password, then Ok three times. In the refused/silent test, with `ConnectionTimeOut` set to 2, the statuses are ConnectFailed then Timeout. That run still has a third "After" account configured, so it is notable that only two statuses are expected. Presumably the timeout ends the cycle before "After" is reached, and the existing log expectation should agree. The silent server must still have accepted exactly one connection.

The existing log and history expectations stay as they are. The refactor must not change any observable text. If those pass unchanged in both suites, the shared bed behaves like the two copies it replaces.